When a mail send ends, the listener is only told that it ended. It never learns whether the mail went out or why it failed: a missing recipient address, or a curl error during the SMTP session. Callers need the outcome and a reason so that failures can be reported and acted on.

Today the ended hook in CurlMailSender takes no arguments. SendEmail calls it when there is no address to send to. Poll calls it once the worker thread has finished and been joined. In the worker, RunSmtpSession's return value is thrown away, so the curl code that says how the session went is lost. Whoever listens to ended cannot tell a delivered mail from a skipped or failed one.

I'll have the worker store RunSmtpSession's result in a member, result_. Poll reads it after Join(), so the worker has finished before the value is used. The hook then gets a success flag and a message. When there is no address, it gets false and "no address to send to". When the session ends, success means rc equals CURLE_OK, and a failure carries curl_easy_strerror of the code. result_ should probably be reset or set on each send so a stale value can't leak across runs; that needs a look.

Every place that sets or calls ended must move to the new signature, and the member's declaration needs adding. A test should check both paths: the false flag with the no-address text, and a failed session passing curl's error text.